The comment on measured thread cost in the RecordWriter constructor has a line that runs longer than its neighbours and probably past the project's line-length limit. Re-wrap it to fit, with the wording and the recorded measurements unchanged.

The comment sits before the worker_ and flusher_ threads are started. It records how much of the import's wall time the writer thread and the write-back thread took at 1,000,000 employee lines. Its second line ends with "noise on", which makes it noticeably longer than the lines around it. The likely cause is that the text was edited and not re-flowed, so a formatter or line-length check would probably flag it. The fix is to move "on" to the start of the next line and then re-flow the rest, so that "44%" ends that line and "of it" opens the last one.

I am only re-wrapping. Every word, figure and parenthetical stays as it is, including the odd phrasing of the first sentence, because this is a formatting fix and not a rewrite of the measurements. None of the code changes: the buffer_ reserve, the assert, and the StartThread calls inside and before the try block all behave the same. No test is needed. It is enough to run the project's formatter or line-length check and see that it passes on this file.